Our C++ sources are not formatted consistently. Many lines wrap at a narrower width than the rest of the codebase uses. Short one-statement functions and switch case labels are sometimes split across several lines and sometimes not. Include blocks are not always in sorted order. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file, including the hyperlink control, the dialog window, the profile code, the installer tools and the tests, to follow one formatting style with a wider line width, compact short bodies and sorted includes. Behaviour must not change.

Right now the hyperlink control source wraps several things that would fit on one line at the wider width. FromColorRef and Redraw each use three lines for a single return or call. The LoadLibraryExW call in CopyHelpProgramCursor is split across two lines. The default constructor's initializer list sits on its own line. The `default:` label in WindowProc has `break;` on the next line. The same narrow wrapping appears elsewhere: in DialogWindow::Create and Dispatch, in the WinProfile helpers ReadValue and WriteValue, in SameFileName, in the SubclassProc declaration in the header, and in the registry test and the toolbar tool's main. A couple of files also list their includes out of order.

The root cause is that the style these files were written to is narrower and looser than the one we want. Fixing each file by hand would drift again, so I'll settle the formatting rules once and reformat the whole tree from them. I'd rather do that than tweak only the files people happen to touch. A single formatting-only pass keeps history readable: one change that is pure layout, separate from any logic change.

A few results need checking rather than trusting blindly. The MSG aggregate in RelayToToolTip no longer fits on one line, so it becomes one field per line. That looks odd but is correct, and the field order stays the same. The HyperLinkControl(HyperLinkPort&) constructor probably still overflows when joined, so it keeps its wrapped initializer list. That is expected, not an oversight. In Dispatch, the WM_TIMER and WM_DESTROY cases now put a call and `return TRUE` on one line. Each statement must stay intact and no case may start falling through. The comment above LoadLibraryExW has to stay attached to that call.

Reordering includes is the one part that could change behaviour. In WinProfile, "app/profile_port.h" now comes before "common/win32/wide_text.h". In the registry test, the gtest header moves after "installer/win32/win_api.h". If any header relied on something being included ahead of it, this would break the build. So I need to confirm that each of those headers compiles on its own. If sorting the test's includes exposes a real ordering dependency, I'll fix the header rather than block the sort.

For verification, the important thing is that nothing but whitespace and include order changes. The project should build cleanly, and the existing tests, including the registry test, should still pass unchanged. A formatting check over the tree should then report no differences, so future changes that break the style are caught automatically. I may also compare token streams before and after the reformat, to make sure only layout moved.